The main window has no way to open the application options, and the help menu is hidden and empty. On first start, when there is no settings file, the options should open by themselves, and the stored language should be applied before any text appears.

Today the window's menus offer sign-in, configuration, quitting and charger management only. Hilfe1 is hidden, with a comment saying the update check and the about box will fill it. On first start the window only signs the user in. The destructor writes back TBenutzerwerte::Sprache() unchanged, so a language chosen in a session can never be stored. I am adding an Optionen entry under Ansicht and an Info entry in the help menu. ErzeugeVariablen opens the options on first start. The dialog goes behind a replaceable OptionenDialog hook, the same way SpeichernUnterDialog, OeffnenDialog and Neustart already work. That keeps a modal Toptionsfenster out of the tests. The destructor then saves the language kept in Anwendungsoptionen.

In the test fixture FensterAufbau, the hook is replaced after the window is built. So the first-start call must not happen in the constructor, or the real dialog would run before the stub is in place. It probably runs later, when Baue continues with ErzeugeVariablen, but that still needs a look. The stub counts calls in OptionenGeoeffnet and returns false, meaning cancelled. The test should check that a first start signs the user in, opens the options exactly once, and that the laderaum still reports ErsterStart afterwards.